The fast decode loop of the Deflate decoder is slower than it needs to be on back-references. Each length or distance symbol moves the bit buffer twice, once past the code and again past its extra bits, and the second move has to wait for the first. That serial dependency sits on the hottest path. I want each length and distance to leave the bit buffer in a single step, with its value still read from one table look-up. Output must stay identical for Deflate and Deflate64, with and without BMI2, and invalid streams must still be rejected as they are now.

Today a packed entry keeps the code length in bits 0-3 and the extra-bit count in bits 8-11. The kind flags sit in bits 12-15 and the value in bits 16-31. In the fast loop, a length or distance is handled in two steps. consumeCode(e) first shifts buf and lowers count by the code length. Then value(e) masks the extra bits off the shifted buffer, with bzhi or lowBits, and shifts buf and lowers count again by e >> 8. The second shift and the mask both depend on the first shift, so every back-reference pays for two buffer updates in a row.

My plan is to change what the low field means. Bits 0-4 will hold everything the symbol takes from the input: the code plus, for a length or distance, its extra bits. Bits 8-11 will hold the code length alone. Then value(e) can run before anything is consumed. It takes the low entryBits(e) bits of buf and shifts them right by the code length to drop the code, and adds the base. A single consume(e) then shifts buf by e & 63 and subtracts e from count. The mask and the final shift no longer wait on each other. I prefer this to keeping the old layout and simply reordering the calls, because with the old fields the extra bits cannot be located without the first shift anyway.

packedEntry sets the code length in both fields and adds the extra count into the low field. The addition can't carry into bits 8-11: a code is at most 15 bits and the extra counts are small. Distances go up to 13 extra bits, and possibly 14 for the Deflate64 codes, so the worst total is 15 + 14 = 29, which still fits in 5 bits. Literals and end-of-block have no extra bits, so their low field equals their code length. Lengths and distances have no kind bit set, so bits 8-15 read as the code length as they stand, and (e >> 8) & 63 works directly as the shift. bzhi reads only the low byte of its index, and bits 5-7 are zero, so that low byte is exactly entryBits. count -= e still works as before, because only its low six bits are used by refill, and those equal entryBits. Deflate64's length 258 is still recognised by its value, and its 16 bits are read after consume and a refill, as before.

codeBits now reads bits 8-11, and extraBits becomes the difference between the two fields, so its results don't change. Sub-table pointers, though, keep their index bits in the low field, which is now five bits wide. The table builder and tableEntry, along with any slow-path decoder that uses codeBits, extraBits or the raw low bits, still need a look. I have to confirm each one reads the field it means: a pointer must still set its index width in bits 0-4, and whatever skips root bits before a sub-table must not now read the zeroed bits 8-11. The kLiteral early checks in the loop are unaffected.

The comment above the flags needs rewriting for the new layout. The consume lambda's comment and the value lambda's comment should say it runs before the bits are taken.

Tests should round-trip fixed and dynamic blocks that cover every length from 3 to 258 and every distance code, including 32768 with its full extra bits. They should include codes long enough to go through sub-tables, Deflate64 streams with length 258 and the large distances, and the fixed-code symbols 286 and 287, which must still fail. Each case should run with the BMI2 path and without it, and the outputs must match byte for byte.